The Python binding exposes only the time-domain and, optionally, spectral indices. The CLI's analyze command is gaining a --nonlinear switch that also reports SD1, SD2, SampEn, DFA and SI. Python users of the rvx package need the same choice when they analyse a tick array or a stored file, so both routes give the same indices as the CLI. Some of these values can be missing for a fragment. Python should then see None, just as the JSON output writes null, and not get a made-up number or an error.

Today the binding has two entry points, Analyse for an array of 10 ms ticks and AnalyseFile for a path. After loading and checking the data, both build a ResultOptions that carries only the spectrum flag and hand it to VisitResultFields together with a DictFields visitor. DictFields turns each field into a dict entry. It has overloads for std::int64_t, double and TickWords, and the rest of the struct may have more. The module definition passes ticks, correct and spectrum to analyse, and path, kind, correct and spectrum to analyse_file.

The shared result layer is getting a nonlinear option. The CLI already sets it through --nonlinear and passes it to ResultLine. Its JsonFields visitor now has an overload for const std::optional<double>&, which writes null when the value is empty. That means VisitResultFields will hand some nonlinear fields to the visitor as optional doubles. DictFields has no such overload, so the binding would no longer compile. Even setting that aside, Python callers would have no way to ask for these indices. I need a matching overload that stores Real(*v) when a value is present and py::none() otherwise. The py::none() branch of the conditional has to be wrapped in py::object so the two branches share a type. I also need a nonlinear bool on both Analyse and AnalyseFile, passed into ResultOptions next to spectrum.

I thought about giving nonlinear a default in the py::arg declarations so older calls keep working. The module doc says callers should use the rvx package, which checks the arguments, and spectrum and correct have no defaults either. So I am making nonlinear required, consistent with the existing arguments. The Python wrapper will need to pass it, and that still needs a look. It is probably the place for a keyword default of False, which keeps the public API backward compatible. Mapping a missing value to NaN is another option I considered. I am rejecting it because the CLI has chosen null, and None is the natural equivalent. NaN would also be hard to tell apart from a real computed NaN.

There are edge cases. When nonlinear is false, the visitor should probably never receive the optional fields, so the keys are absent rather than None. That depends on VisitResultFields and needs checking. When spectrum and nonlinear are both set, the options have to combine. AnalyseFile's error path returns before VisitResultFields runs, so the flag does not affect it. Very short fragments, where something like SampEn cannot be estimated, are the likely source of empty optionals.

Tests should cover several things. With nonlinear off, the result keys stay exactly as they are now. With nonlinear on, the new indices appear, and their values match what rvx-cli analyze --nonlinear gives for the same file. A fragment that leaves a value undefined should produce None in Python where the CLI writes null. Finally, analyse and analyse_file should agree for the same data.